The test that checks the direct and vendor event paths against each other is not reliable. It compares one ordered log of the run, but that log mixes two sources. One is the hook calls the gateway's worker receives. The other is what the engine itself does on its own thread: timer ticks, the bars it reads and the positions it reads. The two threads run side by side, so the relative order of their entries can differ from run to run. That can fail the comparison even when both paths behave identically.

The comparison should hold whatever the thread timing. It must still check, just as strictly, every hook call and everything the engine read.

Today `Exerciser` writes all of its observations through `gateway_.log(...)`. The `LoggingGateway` records every hook call into `lines`, with every field. `on_timer` writes into that same log: the "timer" line, the "bars" line every 12 timers, and the "position" lines every 37 timers after `update_positions()`. The test then walks `direct.lines` and `vendor.lines` index by index and asserts equality at each position. So a single sequence interleaves entries from the worker, where the hooks run, with entries from the engine's own thread, where `on_timer` runs.

The problem is that interleaving. Within each thread the order is fixed by the simulation. Across threads it is not: a timer line can land just before or just after a quote or order-book hook, depending on scheduling. When that happens the per-index comparison reports a mismatch at some "hook call i" that is really only a timing difference. Two threads appending to one vector is probably also unsafe on its own. It needs a look at whether `LoggingGateway::log` guards anything, but I would rather not depend on that.

The fix is to keep each thread's record separate. The worker's hooks keep writing into the gateway's `lines`. `on_timer` writes into a vector of its own on the `Exerciser`, which is touched only from the engine's thread. Each sequence is then deterministic by itself, and I compare each one on its own. I could instead sort the merged log, or drop the engine-side lines from the comparison. Sorting would throw away the ordering inside each thread, and that ordering is exactly what should match. Dropping the lines would stop checking what the engine read back through `get_subscribe_bars_data` and `positions()`. Keeping two ordered streams preserves both checks.

`Run` has to carry the engine's lines as well, and it is built by aggregate initialisation in `run_one`. The new member must therefore sit in the right place among `result`, `lines`, `quote_times` and `placed`, and the initializer has to list it in the same order. The `count` helper feeds the sanity checks, such as more than 10 "bars " lines and more than 1000 "OrderBook(" lines. "bars " lines now live only in the engine stream, so `count` must sum matches over both vectors. Otherwise that expectation would silently drop to zero and fail. The comment on `LoggingGateway` should say that it records calls on the worker. A short note on the new vector should explain why the two streams are kept apart.

On edge cases: `on_timer` calls `driver->drop_gateway()` at the 200th timer. Hook calls after that point still go to the gateway's log, while the engine's timer lines keep going to its own vector, so nothing is lost at the drop. The per-hook loop keeps its `ASSERT_EQ` on sizes and on each element, with the index in the message. For the engine lines a whole-vector `EXPECT_EQ` is enough, since gtest prints both sides on mismatch.

What the test should pin down after this: the hook logs of the two paths are equal element by element, to the microsecond. The engine-thread logs are equal as whole ordered sequences. The run still exercises partial fills, cancellations, bars and many order-book updates, counted across both streams. None of these checks may depend on how the two threads happen to interleave.